The library can only list one remembered folder at a time, plus Favourites and Recently Played. Users want a single list of every sound across all their folders, so that one search covers the whole collection. Each sound should appear once and keep its marks, such as favourite.

Today `Library::requestList` builds a list only for one folder, for favourites or for the recent plays. A folder that sits inside another remembered folder is already handled: the test AFolderInsideARememberedOneIsNotEnteredTwice checks that the two folders' sound counts add up to the whole and that the nested folder lists only its own file. So an "every sound" list can walk each root and gather its listed sounds one after another. It need not run a separate query that might double up or lose the per-row marks.

I'll extend that same test instead of writing a new fixture. It asks for the new list kind with an empty folder and settles. Then it checks that the paths equal the full expected set `all`, which pins down one entry per sound with nothing repeated from the nested root. It also checks that `favourite(4)` still holds, so the marks come through with each row. The controller, the persisted last-shown name and the sidebar entry in the main window need matching cases.